When the output cannot take a whole write, as on a full disk or when a file-size limit is reached, the kernel may keep part of it. The recording then stops, but a regular output file can end in half a line, which anything reading the file takes for a sample. The summary also counts samples that never reached the output. The file should end at its last whole line, and the summary should count only the samples written out whole. Separately, when the output is a pipe and its reader goes away, the recording should stop as a normal end.

Today `write_out` hands the whole buffer to `write_whole` and keeps only the error. It never learns how many bytes got through. When a write fails partway, the buffer is cleared and the recording stops, but whatever prefix reached the file stays there. That prefix usually ends mid-line, so it is a truncated CSV or TSV row. I also have nothing to base an honest summary on, because all the object knows is what was appended.

I'll have `write_whole` report the bytes written. From that prefix I take everything up to and including the last newline, where an rfind of npos plus one conveniently gives zero. If there was an error, some bytes lie beyond that point, and the output is a regular file, I cut them off with a new `cut_output` on both platforms. It truncates relative to the current offset and puts the offset back. I considered writing line by line so that a failure could only fall between lines, but that gives up the batching, and a short write can still split a line anyway. Truncating back to the start of the buffer would also work, but it throws away whole lines that did land. A pipe or device cannot be truncated, so I leave those alone. `count_whole_lines` adds up the newlines in the kept part and remembers the last whole line. I'd expect the summary to use that line, though I still need to check how the summary reads it. For a pipe or socket, a watch on the descriptor reports the reader leaving. `error()` then reports EPIPE when there is no write or sync error, and `finish` stops the watch so it wakes no one afterwards. The destructor comment needs updating too, since the watch becomes a late member that ends early.

The tests should cover three things. With /dev/full, the summary says 0 samples. Under `ulimit -f` with XFSZ ignored, the file must end in a newline and its line count must match the summary. A departing pipe reader should give exit status 0.